On the fix-group detail screen, the styled "✓ matched from these headers — press e to change it" hint can be broken across lines, or cut mid-way, because colour codes are counted as if they took up columns when lines are hard-wrapped. Coloured lines should wrap by their visible width only, and never have a colour code split. When the screen test's check for this hint fails, it should print the rendered screen so the failure can be understood.

Today `wrapWidth` walks the line rune by rune and charges each one `displayWidth`, including the ESC [ … letter sequences that `wrap` puts around styled text. A coloured line therefore looks wider than it is. It probably breaks too early, and the break can land inside a sequence, leaving a half escape at the end of one line and junk at the start of the next. That is probably what keeps the full hint from showing up as one contiguous string in the rendered detail. Stripping the escapes before wrapping would lose the styling. Wrapping before styling doesn't fit callers that pass already-styled lines. So I make the wrapper treat a whole sequence as zero width: copy it into `current` unchanged and go on.

There are edge cases. An unterminated sequence at the end of the line must not run past the end, so I clamp with `std::min`. A bare ESC with no following '[' is left on the normal path. In `FixGroupOutcomes` I stream `detail` into the hint assertion, as a nearby check already does, so a future failure shows the actual screen. The test still needs to require that the hint appears whole.